The Win32 emulation has no way to cancel an overlapped device request that is still pending. A request hung by a fault can therefore never be ended early. Code under test that calls CancelIoEx on a stuck read, write or ioctl has nothing to run against. We want cancellation that behaves the way Windows does, including for devices that ignore the cancel.

Today the header declares ReadFile, WriteFile, DeviceIoControl and GetOverlappedResult. A faulted request that pends or hangs sits in the devsim queue until its due time, and a hang never fires at all. A PendingRequest records its OVERLAPPED and event but not the handle it was issued on, so the queue cannot pick out a handle's requests. I will thread the handle through sim_request and store it on the request. I will also add a per-fault nocancel option, stored as a cancelable flag on the request. The text devmap parser has to accept nocancel and reject values other than 0 or 1.

CancelIoEx returns FALSE with ERROR_NOT_FOUND when no request of h, or of ov if one is given, is queued. Otherwise it returns TRUE, even if every matching request ignores the cancel, because on Windows "found" and "taken" differ. That is why the declaration's comment tells callers to wait on the event. A cancelled request completes with ERROR_OPERATION_ABORTED, transfers nothing and signals its event. Tests should pin down four things: NOT_FOUND when nothing is pending, an aborted hung write that leaves the LUN unwritten, a nocancel write that stays STATUS_PENDING after the cancel and later completes with its data, and the parse error for a bad nocancel value.